The contact submenu id allocator stores every contact key twice: once in each submenu's key-to-id map, and again in a separate id-to-key map used by `KeyOf`. A long buddy list holds thousands of keys, so this doubles the string memory for no benefit. Lookups in both directions should keep working exactly as now, with each key stored only once.

Right now `Assign` puts the key into the submenu table's `ids` map and also copies it into the class-wide `keys_` map indexed by id. `Release` and `Clear` keep the two in step, and `KeyOf` just does a find in `keys_`. The reverse map exists only so `KeyOf` can answer. Because each submenu owns a contiguous id range starting at `FirstId(menu)`, I can give each `Table` a vector indexed by `id - FirstId(menu)`. Each slot holds a pointer to the key as it sits in `ids`. Nodes in `std::unordered_map` don't move on rehash, so those pointers stay valid as the map grows. This beats storing `std::string` in the vector, which would bring the copy back, and beats scanning `ids`, which would be slow.

`Assign` grows the vector with nulls up to the slot. `Release` nulls the slot before erasing the entry. Reused freed ids simply overwrite their slot. `KeyOf` uses `MenuOf` to reject ids outside every range, and it bounds-checks the slot, so id 0 and never-assigned ids still return an empty string. `Clear` resets each whole `Table`, vector included. Since the tables point into themselves, copying must be deleted. The test should check `KeyOf` for the first and last of 2450 assigned ids (probably 20000 and 22449 for `Send`) after many rehashes.